The slope analysis has no way to account for a tension crack at the crest, whether dry or partly filled with water, or for a surcharge load on the crest. The result is a factor of safety that can overstate stability for cut slopes that carry such conditions. Users want to give both and have the critical search reflect them.

Right now Section carries the soil, the water, the reach and an unsolved counter, but nothing about the crest. Arc describes a circle only by its centre, radius, exit, entry and base span. In least_arc, the branch that handles the shallowest slips returns the plane or sliding answer directly. Once a crack or a crest load exists, that is wrong: those slips stay as they are, but a deeper circle can come out lower. So I give Section a crack depth (at most half the height, 0 for none), a water fill fraction and a water unit weight over gamma, plus a load over gamma H acting from load_from to load_to. A crest_given helper lets the search take the lower of the plane answer and the searched circles only when something is actually given. I split the circle search out as searched_arc for that.

On Arc, a crack field records how deep the crack goes, up from the entry (which becomes the crack's foot) to the ground. That way the reported slip circle can be built from the arc through slip_circle_of. I still need to check that section_of copies these values from Ground, and that the slice equilibrium code uses them. The existing property test, where the factor of safety scales with c and tan phi together, should also hold with a dry crack and a crest load. A dry crack matters here because water pressure would not scale that way.